Parts of the route-finding test file no longer match the project's formatting style. A few lines run past the column limit: the signature of the reference route helper, the pillar-centre declaration in the lattice builder, and the point-by-point check in the route comparison. A small accessor lambda is also squeezed onto one line. Please bring this file into line with the formatter so that a format check passes on it and later edits here do not pick up unrelated reflow noise. Behaviour and test coverage must stay exactly as they are.

In this file, `ReferenceRoute` builds a plain reference route that the planner's output is compared against. `LatticePillars` places 60-unit pillars at cell centres, and `ExpectSameRoutes` asserts that every planned point matches the reference through `navtest::SamePosition`. The logic is fine. What is off is layout: the `ReferenceRoute` signature, the joint `cx`/`cz` declaration and the `EXPECT_TRUE` line are too long, and the `at` lambda's body is on the same line as its header. Other files in this effort get the same treatment. They wrap `IsClearWalk`'s return expression and the Boost benchmark's disagreement condition, and they move `<algorithm>` into sorted include order. So this is one formatting pass across the tree, probably done with the project's formatter config.

I will not hand-edit toward some style I guess at. I will reflow the file exactly as the formatter would. I break the signature after `source` and align the continuation under the first parameter. I split the `cx`/`cz` declaration after the comma and keep it as one statement, not two, so the tokens stay the same. I open `EXPECT_TRUE(` and move its argument to the next line, leaving the streamed `<< "point " << i` where it is. The lambda body goes on its own line. The `cost`/`estimate` vector line stays as it is, probably because it already fits within the limit. That is worth checking against the config rather than assuming.

Because only whitespace and line breaks move, the route comparisons, the `plan->Count() > 2` detour count and the assertion messages behave exactly as before. No new test is needed. The existing suite should still pass with identical results, and a format check run over the file is what confirms the pass is complete.